Several test files each define their own copy of a small helper that runs a callable, catches the project's `Fatal` error, checks that its status is non-zero and returns the message. The copies have drifted. One returns "no failure" when nothing is thrown and another returns "(no error)". Every new test file that checks failure messages copies the helper again. I want one shared helper in the test support code, used by the CIF reading tests and the F(t) reading tests, so that failure-message checks behave the same everywhere and new tests do not have to redefine it.

Today the CIF reading tests define `fatal_of` in their anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `Fatal`. On a catch it expects `e.status` to be non-zero and returns `e.what()`. If nothing is thrown it returns the string "no failure". The F(t) reading tests have nearly the same function, catching `quask::Fatal` and returning "(no error)" when nothing is thrown. The two copies agree on the important part, a non-zero status and the message text, and differ only in the sentinel string. That drift is exactly what I want to stop.

The fix is a single helper in the shared test support area. It will be a header next to the existing `quask/test_support.hpp`, with the function in the `quask::test_support` namespace and named `fatal_message`. Each test file includes the header and brings the name in with a using-declaration where its local function used to be. This keeps the call sites short: `fatal_message([&] { ... }).find(...)` reads the same as before, and only the name changes. I could have left each file's helper in place and renamed it, but that keeps the duplication. A macro or a custom gtest matcher would be heavier than needed, because the call sites already do `find` against `std::string::npos` or an exact `EXPECT_EQ`. A plain function returning the message fits them all.

The shared helper should keep the current behaviour. It runs the callable, expects a non-zero status on `Fatal`, and returns `what()`. When nothing is thrown it returns some sentinel that cannot be mistaken for a real message. The `.find(...)` checks then fail loudly instead of passing by accident. The one exact comparison, the NaN/infinity check in the F(t) tests, expects a full " Error: line 4 of the F(t) file ... holds a number that is not finite" string. That works only if the helper returns `what()` unchanged, with no prefix or trimming, so the shared version must not decorate the message. The exact sentinel text no longer matters to any caller, since neither file compares against "no failure" or "(no error)".

The helper should also catch only `Fatal`, as both copies do now. Catching every exception would hide a stray `std::exception` from the reader code, and a non-`Fatal` throw should still fail the test as an uncaught exception. Both old versions took `std::function`. Keeping that signature, or accepting any callable through a template, both work for the lambdas passed here.

Other test files probably carry their own `fatal_of` copies too. I will search the test tree and move them over the same way. Where a file no longer uses `<functional>` directly, its include can go. The new header has to be reachable from the test include path that already serves `quask/test_support.hpp`, so the build setup for tests needs a check.

No new test cases are needed, because the existing tests exercise the helper: missing files, a misordered cell angle, a missing space group or occupancy tag, bad cell values, short or malformed atom rows, truncated or non-numeric F(t) files, non-finite values, and `/dev/zero`. All of these should still pass with the same substrings and the one exact message. A quick sanity check is worth doing: a callable that does not throw should produce a message that fails a `find` on any real error text.